Page text grouping treats a whole character stream as if it had one font, one size and one colour. On pages that mix a heading with body text, or bold with regular, spans are labelled with the wrong font and size, and every gap threshold is scaled by a single size that fits some of the text badly. Text with a zero or tiny font size never groups at all. Hebrew and Arabic come out in reverse or broken into pieces. Spans should carry their own font, size and colour, grouping should scale with the text actually involved, and right-to-left text should read in its natural order.

Right now `cluster_chars` takes one font name, colour and size and passes them unchanged to every `make_span`, and the size to `build_lines` and `build_blocks`. The span, line and block limits (`kSpanMaxGap`, `kLineMaxGap`, `kBlockMaxGap` and the others) are all multiplied by that one size. A span therefore breaks only on geometry, never when the font or colour changes. Spans are also only ever built left to right: the span check in `cluster_chars` accepts a character only if it starts just after the previous one ends, and `close_line` always orders spans by `left_of`.

My plan is to make each character carry its own font index, size and colour. `CharInfo` probably needs those fields, and whatever fills it in still needs a look. A span then breaks whenever font, size or colour changes. Sizes count as equal within a relative `kSameSize`, because sizes taken from matrices pick up rounding noise. `make_span` takes its font, size and colour from the first character and looks the font up in a table, falling back to `kNoFontName` for a bad index. I could instead keep one size and simply split more often. That would still scale a footnote's gaps by the body size, so each threshold should use the sizes actually in play. Span tests use the current character's size. Line joins use the larger of the two spans' sizes. Block gaps use the smaller of the two lines' sizes, where a line's size is its largest span size. Every one of these goes through `layout_size`, which sets a floor at `kMinLayoutSize`. Without that floor, a zero size makes every strict comparison fail and each character ends up alone. A negative size also falls to the floor.

Per-font spans bring up a line-building question. Pieces placed far apart with no space between them, such as table cells, were never drawn one after another. They should not be glued into one line just because they share a baseline. So `build_lines` rejects a join whose gap exceeds the span gap of the smaller size, unless a word space sits on either side or both sides belong to a script written without spaces. To make that check it needs the previous span itself, not only its box. I keep a pointer into `current.spans`, and after the push it points at `back()`.

For right-to-left text, `continues_span` also accepts a mirrored step to the left whenever either character is right-to-left. `make_span` counts right-to-left characters against other non-neutral ones to set `span.rtl`. Some files draw right-to-left runs left to right, so unless the span is wholly left-to-right, such a run is reversed. The run extends only to its last right-to-left character, so trailing neutrals stay where they are. Digit groups inside the reversed run are reversed back, because numbers still read left to right. In `close_line`, a line whose spans are mostly right-to-left sorts with `right_of`.

NaN must still start a new span or line. The new checks are written as negated `<` comparisons, so NaN fails them, the same way the old code behaved. An empty group produces an empty span without touching `front()`. A span made only of neutral characters runs through `reorder_rtl` harmlessly.

Callers of `cluster_chars` and `make_span` must now pass the font table instead of a name, colour and size. `TextSpan` needs an `rtl` field. I still have to confirm that `is_rtl`, `is_word_space`, `is_unspaced_script`, `min_num` and `compare_descending` exist. Tests should pin down several things. A font or colour change splits a span, and the span's attributes come from its first character. Zero-size text still forms spans. Hebrew drawn left to right is reversed while its digits keep their order, and Hebrew drawn right to left joins into one span. A mostly right-to-left line orders its spans from the right. Distant unspaced spans stay on separate lines while CJK spans still join. The block threshold follows the smaller line size.